Attribute and attribute-definition texts and tags are being truncated to a name-length limit when copied into entity-owned buffers, even though those buffers are sized much larger (for example 1025 or 2050 bytes). Long texts should be kept in full, up to their buffer capacity.

Right now copy_text allocates a `size`-byte buffer with mda_Malloc and then fills it through dnfp__CopyName. According to the new comment, that helper cuts names at 255 characters, so a long attribute text gets truncated there even when it is copied into a kAttribText or kAttdefText buffer. Using the name-copy helper was fine for names but wrong for these generic texts. I'd rather not change dnfp__CopyName itself, because names probably depend on that 255 limit. I'll do the copy inline: strnlen bounded by size - 1, memcpy that many bytes, then write the terminator at text[length]. That gives at most size - 1 characters and always a terminator. It also never reads past size - 1 bytes of src when src is unterminated or long.

Edge cases are an empty source, a source of exactly size - 1 characters, and one that is longer. The file needs <cstring> for strnlen and memcpy, and I still need to check whether it's already included. Tests should cover a text longer than 255 characters that survives intact, and an oversized text cut to exactly size - 1 characters with a terminator.